Each tick of the clock repaints only the hands' areas, but a hand that crosses that area is still stroked along its full length, caps included. The cost of a stroke grows with its length, so every tick does more antialiased drawing than the small repaint area needs. Each tick should only do drawing that can affect the area being repainted. After many ticks of partial repaints, the face on screen must still look the same as one drawn by a whole repaint.

Right now DialPicture::paintEvent goes through the hour, minute and second hands in that order. It skips any hand whose areaOf rectangle misses event->region(), and for every other hand it sets a round-capped pen of widthPx and calls drawLine from the hand's first point to its second, both passed through toPixel. Qt clips the output to the event's region, but the whole stroke is still set up and rasterised. So a long hour or minute hand that only grazes the second hand's small repaint area costs as much as a full repaint of that hand.

I want to clip each segment to event->rect() myself before I stroke it, using Liang–Barsky clipping in a small helper in the anonymous namespace that returns std::optional<QLineF>. I grow the rect by widthPx + 2 on each side. That way, wherever the segment is cut, the cut end and the cap that would sit there lie outside the area being painted, so the pixels inside come out the same as with the full line. If the clipped part is empty, I skip the hand. Handling p == 0 covers segments parallel to an edge, and a zero-length segment gives p == 0 on all four sides, so it either survives whole or is dropped. I clip to event->rect(), the bounding rect, and not to the region itself. That is simpler, and any extra pixels are clipped by the painter anyway.

A test should run a minute and more of ticks with only partial repaints, grab the dial as it stands on screen, and compare it with a fresh grab of Picture1. It should allow a small per-channel tolerance, because antialiasing along a shortened segment may round a shade differently. That needs QScreen in the test.